The random source can only be seeded from the clock, so no run can be repeated draw for draw. A run should be reproducible from a fixed seed, so that the window can show a run again and the many-classes run and its benchmarks give the same draws each time.

Today RandomSource offers next() and reseedFromClock(). ClockSeededRandom keeps a std::mt19937 and seeds it from the clock, so every sequence differs from the last. MainForm needs to restart the generator from a chosen seed at every "Изчисти" and every change of case. The new ClassesRun takes a seed in its constructor and its benchmarks step that seed from one, so all of these need a way to fix where the sequence starts.

I am adding a pure virtual reseed(std::uint32_t) to the interface rather than building a separate engine where it is needed. That way every caller keeps going through the same float-from-top-24-bits path. The parameter type needs <cstdint> in this header. Because the method is pure virtual, every implementation has to gain it. ClockSeededRandom seeds engine_ directly. The recording wrapper passes the seed to its inner source. The fuzzed source ignores the seed, since its draws come from the fuzz data. The benchmark's local engine seeds itself. A test should check that two reseeds with the same seed give the same sequence of next() values, and probably that different seeds give different ones.